When a database write or pass fails during an export, the "SQL Error in …" report on stderr uses Windows-style CRLF line breaks after the heading, for example "SQL Error in WriteCombinedLog:" followed by two CRLFs. The rest of stderr, such as the "Processed 0 of 500 records in log file." line, ends in a plain newline. The error heading should use plain newlines too, so the output is consistent, reads cleanly in a terminal, and can be matched by scripts without special handling for carriage returns.

Right now the fault tests for both SQLite and Postgres pin the CRLF form. The SQLite disk-full and read-only tests check that stderr starts with "SQL Error in WriteCombinedLog:" followed by two CRLFs. The pass tests look for "SQL Error in Spiders Update:" with one CRLF and "SQL Error in CreateSessionIdAndTime process" with two. The closing summary is already checked as ending in a bare "\n", so the stream mixes two conventions. The CRLFs most likely come from where the error reporter formats the heading. I still need to find that spot and switch it to "\n". I want the separator chosen once there, not patched at each call site, so every "SQL Error in" message changes together.

I'll keep the structure exactly as it is: a blank line after the WriteCombinedLog and CreateSessionIdAndTime headings, a single break after the Spiders Update heading. Only the line-ending bytes change. The heading text must not move either, because the tests match on it with starts_with, find and Contains. The Postgres side reads a processed-line count out of stderr through ProcessedLines. I should check that this parser doesn't rely on a "\r".

The tests have to move in step for both backends. The SQLite assertions on WriteCombinedLog, Spiders Update and CreateSessionIdAndTime should expect "\n". The Postgres constants spiderFailure and sessionFailure and its WriteCombinedLog check need the same update. The starts_with checks on the disk-full and read-only tests are the strictest of these: they fail if any "\r" survives right after the heading. Other tests or documentation that quote these messages probably need the same update, so I'll grep for "\r\n" around the error reporter.